The session's document list and file handler look up the documents they answer for by reaching back into the running host application. Because of that they only work inside a full host. They should instead answer for whatever documents the host hands them, and for none when it hands them nothing.

Today DocFileHandlerImpl and DocumentListImpl each have a Manager() helper. It calls HostApplication::Instance() and returns &host->GetDocumentManager(). So these implementations depend on the whole host application and cannot be exercised against a bare DocumentManager. The idle task and application-state implementations are being reworked the same way: HostServices hands them what they serve. I want a static Serve(DocumentManager*) on each class, backed by a file-local std::atomic pointer. Manager() then just loads that pointer. A single DocumentClasses::Serve fans the call out to both classes, so the host makes one call.

HostApplication calls it right after creating documents_. It clears it with null before documents_.reset(), so the handler never points at a manager being destroyed. Every existing method already guards on a null Manager(), so "no documents" falls out naturally: CanSave returns kFalse and GetDocCount returns 0. A test should pin down that CanSave and GetDocCount work against a served manager and go back to the null-manager answers after Serve(nullptr).